The game has no options screen. Volume, window mode, scale, key bindings and gamepad buttons can only be set at launch or through the global keys. Players want an in-game options screen that applies each change immediately and saves it. While the screen waits for a new key binding, pressing M, F10 or similar must not trigger global actions.

Right now `atenderEntrada()` reads the gamepad, merges it into the input, and always handles the global keys: volume, mute, F10 and F11. That breaks an options screen that binds "any key" to an action. Pressing M or F11 would mute the sound or switch to fullscreen as well as being captured. I'll add a `teclasGlobales` parameter that defaults to true. The gamepad and input merge still run every time, and the early return skips only the global part. Existing callers don't change. A separate capture loop would duplicate the gamepad reading, so I'm not writing one.

The options menu also needs to apply edited preferences. `aplicarPreferencias` will copy them, reapply volume, and call `cambiarModo` only when the computed mode differs. If the new mode fails to open, it keeps the old `completa`. It also always rebinds keys, sends buttons to the gamepad only if they changed, then records the one changed setting. The menu needs `factorVentanaMaximo` to limit the scale. Tests should check that each setting is saved on its own, under its name.